Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have already drifted apart: the YouTube sign-in test gives up after 10s and takes no limit, while others wait 20s and accept one. Test support should have one shared version, so the files stop diverging.

In this sign-in test file, a local `eventually` polls the condition every 2ms and fails once a fixed 10s deadline passes. Two other test headers define their own inline `eventually`, with the same loop but a 20s default and an optional `limit` parameter. A separate stall-simulating `HoldingServer` in the YouTube test support also duplicates most of `DroppingServer`. I am consolidating both: a shared header under fakes and a hold mode on `DroppingServer`.

For this file, I only delete the local definition and include the shared header. I am not keeping a local 10s version. If the shared helper keeps the 20s default, these waits now tolerate up to 20s before failing. That should be harmless for tests that pass, because a condition that holds returns at once. I probably need to check that `<functional>`, `<chrono>`, and `<thread>` are still reachable here if other code in the file uses them, since the removed helper may have been what needed them. The other two headers get the same treatment. The shared helper should keep the `limit` parameter so existing callers still compile.